Lists join a row's cells into one ";"-separated string. A semicolon inside a value, such as a change-log entry or a name, would split its cell, so callers rewrite it as a comma. The text typed by the user gets changed before it is shown. Each cell should show its value unchanged.

Today ListRow takes its display text as a single string. The change-log fill source builds each row by passing columns 1 to 6 through a helper that swaps ";" for "," and simplifies whitespace, then joins the columns with ";". That helper exists only because of the joined form, and it changes what users see. The better fix is for ListRow to carry its cells as a QVariantList, one entry per column, so no separator can collide with the data. Escaping the separator in the joined string would keep the fragile format, so I am not doing that.

This file's single-column rows then become a one-element list: addRow({a.name}, a.item). The account list and other single-column callers need the same brace change, and every other ListRow or addRow caller still needs checking. A test should check that a value containing ";" shows unchanged in one cell and that the column count stays the same.